Importing hosts from ~/.ssh/config drops the OpenSSH certificate that goes with a key and the keep-alive settings (ServerAliveInterval, ServerAliveCountMax). Imported servers should bring the certificate and keep-alive values along, and say when a certificate cannot be used, so that they connect as they do from ssh.

The SshConfigEntry struct today holds the host, user, port, identity key with its problem and passphrase flags, and a proxy note. The reader ignores every keyword except the ones that say where and as whom to log in. So a CertificateFile, or the "<key>-cert.pub" that ssh picks up beside an IdentityFile, is lost, and so are the keep-alive options. I add a certificateFile path, left empty when there is none, rather than an optional, to match how the key path is carried. I add an optional certificateProblem so the key can still be imported without its certificate. The keep-alive values become optional ints because unset has to stay distinct from 0, which turns keep-alive off.

The reader has to learn the three keywords and parse times that carry units, such as "1m30s". A bad value, like an interval of "soon" or a count of 0, gets a line note and does not override a later Host * value. Tests should pin 90x5, the fallback to 15, 0 kept as 0, and certificates both beside the key and named through %h.